The switching unit's route commands still carry their own carriage-return/line-feed ending. The session layer is being reworked so that each transport owns its line framing. With the ending baked into every command, the wire framing is decided in two places, and a transport that adds its own terminator would send it twice. SwitchCommands should return bare "rout:open (@n)" and "rout:close (@n)" commands, with the terminator left to the session. The selector-rule tests should say so.

Today SwitchCommands turns a pattern such as "101A102C" into one route command per action, each ending in "\r\n". The tests pin those bytes both as hex and as plain literals, including the short "1C" case that yields "rout:close (@1)\r\n". In the reworked sessions, InstrumentSession is built with a resource and a set of line-end bytes. The socket session passes "\n", and takeLine splits replies on those bytes and chops a trailing '\r'. Framing now belongs to the session, so a command that carries its own ending mixes two concerns. It probably gets doubled wherever write appends the transport's terminator. I still need to check what each write does with the message.

I could keep the CRLF in SwitchCommands and have the sessions skip adding a terminator. But then every other command builder would need the same care, and the ending could no longer differ per transport. Dropping it from the command text keeps the builder about content only. Nothing else in the selector rules changes: the well-formedness checks and the empty result for "101" keep their expectations, and the rule against reading before the start of the string still holds.

In the test file, the include of InstrumentSession.h has to become ScpiSocketSession.h. ParseSocketResource now lives in that file, and this file probably exercises it elsewhere. I also need to look for other callers that send SwitchCommands output and might append the terminator themselves. The tests should pin the exact bytes of each command, with no trailing CR or LF, in order, for the two-action, four-action and single-digit cases.